Every tool that paints through its stroke surface has to hand the window-step loop a callback, even when that callback only forwards to the surface's own reset. The DAE tools do exactly this, which is needless boilerplate. Tools that need nothing special should be able to run the shared step loop directly, and only tools with extra reset data should pass a callback.

Today encodeWindowSteps takes the pending touchInputs_ by move, clears them, and calls the required `reset` callback with them. Then, unless DEBUG_CFD is set, it runs encodeStart and encodeLoop on the surface per window and resets again with whatever samples the surface carries. AbstractDAEDrawingTool passes a lambda that just calls surface.reset(samples). AbstractDropTool passes one that also hands over its color_. I want the callback to default to empty and fall back to the surface's own reset. A small local `take` helper will choose between the two, so both the first hand-off and the per-step resets go through the same path. I am renaming the method to encodeSurfaceSteps and rewriting its comment to describe what it is for.

I am copying touchInputs_ rather than moving it, because clear() follows right after, so the outcome is the same. The comment about the carried list also needs to change, since it is reset() that may replace the list, not the surface itself. The DAE caller drops its lambda and the drop tool keeps its own. A test should check that a DAE tool still consumes all pending samples across several windows, and that in the DEBUG_CFD path encodeLoop runs exactly once.